The local file server closes the file it has opened with its own small, one-off closer struct. Meanwhile other code in the project already has a shared RAII wrapper for file descriptors, which is being moved into core so every caller can use it. Serving a local file should release its descriptor the same way the rest of the code does. Nothing the server returns should change.

Today serve_local_file opens the resolved path with core::open_checked. It wraps the result in a local Closer struct whose destructor calls ::close, and then uses file.fd for the fstat and the pread loop. The same job is done by FileDescriptor, which until now lived in the local text-reading header. That class now sits in core next to open_checked, with a move assignment added, and the local header only re-exports it through a using-declaration. So I can build a core::FileDescriptor straight from *opened, call get() where file.fd was read, and drop the ad hoc struct.

The early returns after the open still depend on the descriptor closing on every path: the failed fstat, the non-regular file, the range checks and the short read. FileDescriptor's destructor closes when fd_ >= 0, which covers all of them just as Closer did. The 403/404/500 responses and their texts do not change. The header I include probably needs to be core/open_checked.h, and that is worth checking. A test should confirm that a served file, a FIFO that gets refused and a read failure all leave no descriptor open, and that the responses stay the same as before.